The main window carries all of the conversion-run control: whether a run is under way, the shutdown and sleep guard, and the system-power hook. That makes the form large, and it ties checks on run state to the widget. Run control should live in its own object that the form exposes, with the guard behaving exactly as it does today.

Today the form answers the run questions itself. conversionUnderWay() tells whether a run is going on, and conversionGuard() hands out the logind inhibitor guard. The integration tests also inject power through form->setSystemPower. The tests in this file check three things. Merely adding a clip sends no Inhibit call and leaves the form saying nothing is under way. A frozen run takes the guard, opens inhibitor 0 and logs "Shutdown and sleep guard taken.". The guard survives minimizing the window. I want these concerns pulled into a separate run controller reached through form->runner(). That object is probably declared in a jobs/runcontroller header. It owns the guard, the power hook, isConverting() and a query for whether shutdown should be refused. I prefer that to adding more forwarding methods on the form, because the run logic, including the coming stop-on-Esc or stop-on-"Converting..." handling, can then grow without bloating the widget.

In this file the assertions keep their meaning and only change where they ask. isHeld() is read from runner()->guard(). The old conversionUnderWay() checks become runner()->refusesShutdown(), which probably matches the old flag both before the run starts and while it converts. The other test files need the same move, for example setSystemPower going through runner(). This file's expectations about Inhibit calls, inhibitor state at job end and the log text stay as they are, and they should pin down that nothing is lost in the move.